The replace question asked before a split checks for existing parts under names that may not match what the split actually writes. It builds each part path from the raw source path. When the names of the written parts differ from that, for example because two sources would otherwise share names, the check looks at the wrong files. It can stay silent while real files get overwritten, or warn about files that are never touched. The question must check exactly the names the split will write. The split must then use those same names. This applies to the frame-accurate split by size too.

Right now SplitSources builds each candidate part path with CFileSplitter::PartPath(dir, source, n), so the existence check assumes parts are named straight from the source path. The size overload also counts parts itself as FileSize / FullPartBytes(partSize) + 1. That is its own formula, separate from the splitter's. The naming used for writing is meant to be decided over all sources together, through CPartNames::Of. So the question and the writer have to agree on one set of names, and the count has to come from the same place the splitter gets it.

I compute the names once with CPartNames::Of over the whole source list, before any skipping. That way a source keeps its name whether or not a neighbour is dropped. I use names[i] when probing part paths. For the counts I call CFileSplitter::PartCount instead of the hand-rolled formula. I could have had the caller recompute names over only the kept sources, but that might change them after the user already approved a set of files. So I hand the kept names back through an optional keptNames out-parameter, defaulting to null, which I clear first and append in step with kept. Callers then pass those names on to CBatchSplit::Run or CFrameSplit::Run.

The split-by-size page needs updating in both modes. The frame mode passes counts from CFrameSizeParts::MostParts so the question covers every part number a file could produce. A test should pin down that the names the question checks match the files the split writes. It should also cover a skipped source, checking that keptNames stays aligned with the returned sources.